Several Oracle session test fixtures repeat the same setup. Each one makes a session for its interface, logs it on, creates a TOracleQuery bound to that session, and tears both down in reverse order. The PL/SQL variables fixture has its own copy of this and calls its query `block`. The other fixtures call it `query`. We want one shared way to get a logged-on session with a query on it, usable over both the plain and the interface-parameterized fixtures. Every test should keep behaving exactly as it does now, so that future changes to this setup happen in one place.

PLSQLVariablesTest derives from SessionInterfaceTest. Its SetUp calls the base SetUp, builds a session with MakeSession(), logs it on, and creates a TOracleQuery named `block` bound to that session. TearDown resets `block`, then the session, then calls the base TearDown. The only helper the fixture adds is RoundTrip. It clears the variables, declares :v of the given type, sets its value, runs the text, and returns what :v holds afterwards. The timestamp, LOB, query and query-thread fixtures carry near-identical copies of this setup and teardown. Most also carry an `Exec` helper.

The copies differ only in the base class, SessionTest or SessionInterfaceTest. They also differ in what MakeSession means. On SessionInterfaceTest it forwards GetParam() to SessionTest::MakeSession. A class template over the base captures both cases. I'll put ConnectedQueryTest<Base> in the shared test header next to the two fixtures, and have it include the oracle_query header. It holds `session` and `query` and provides `Exec`. Inside the template, MakeSession must be called as this->MakeSession(), because it lives in a dependent base. A single non-template base class would not work. It could not choose between the plain MakeSession and the parameterized one without virtual dispatch or an extra argument.

For this file, the fixture becomes ConnectedQueryTest<SessionInterfaceTest> and keeps only RoundTrip. The member the tests use has to be called `query` now instead of `block`. That means renaming every use: RoundTrip, the PL/SQL table test, the cursor-variable test, and the refusal test. The cursor test also creates a local `employees` query on `session.get()`. That still resolves, because `session` is now the inherited member with the same name and type. Nothing in this file defines `Exec`, so the inherited one does not collide with anything here. In the query fixture, `Exec` used to call `Sql` and then Execute. The inherited version sets the text directly, which amounts to the same thing.

Teardown order matters. The query has to be released before the session it points at, and both before the base TearDown. The template keeps that order. QueryThreadTest needs more than the common setup: it sets Threaded and OnThreadFinished. So it overrides SetUp, calls ConnectedQueryTest::SetUp() first, and drops its own TearDown. Its extra members, `events` and `finished`, stay in the subclass. TimestampTest keeps only its `moment` constant.

The fixture stays used through TEST_P, so it is still parameterized. I should check that the INSTANTIATE_TEST_SUITE_P for PLSQLVariablesTest still compiles with the template base. It probably does, since the param type comes from SessionInterfaceTest's WithParamInterface. I also need to confirm nothing else in the file still refers to `block`, including the lines of the tests I am not editing.

No new behavior needs testing. The existing tests are the check: round-trips of simple types and nulls, the PL/SQL table filling `labels` and `total`, the ref cursor fetched twice through `employees`, and the "Cursor variable :STAFF cannot be nil" refusal. They should all pass unchanged under each interface parameter. If one fails, the shared setup or teardown has drifted from the old per-fixture copy.